Every frame, label drawing walks the full list of labels and tests each one's distance to the eye, even though labels only show within a fixed range. In large layouts with many labels, most of them are far away, so this costs time for nothing. Drawing should only look at labels whose anchors lie near the eye, and what is drawn should stay the same.

Today LabelBatch::draw loops over every entry in labels. For each one it checks the owner and mode filters, then showsAt, which requires the 3D distance from label.anchor to frame.eye to be under 100 and at least frame.clearance. After that comes the frustum test. The range is a file-local constant, kLabelRange, so nothing outside the source file can size a spatial index to match it. I plan to promote it to a public LabelBatch::kRange and keep the label anchors in a PlanGrid sized by that range. In take, right before labels.push_back, I add each label's index and anchor x/y to the grid, so the stored index matches the label's position. release clears the grid along with labels. draw asks the grid for candidates near eye.x/eye.y within kRange, puts them in the reused nearby vector, and indexes labels through them.

The grid is plan-only, so it ignores z. It is only a coarse prefilter, and showsAt still does the exact 3D check with the same bound. That should keep the shown set identical, provided PlanGrid::near returns every anchor within the radius; I still need to confirm it does that right up to the edge. Frustum culling and clearance stay as they are. A test should confirm that labels just inside and just outside the range behave as before, that a label far off in z but close in plan is still rejected, and that release followed by new take calls does not leave stale indices behind.